The space-group database loader rejects a group whose header line is exactly 198 characters long, even though such a header fits the line it is read into. Headers up to that length should load normally, and the group should be findable by its selectors with its header intact. A longer header should still end the run with the usual fault message and status, as it does today. The tests for the shipped database file should also fail, not quietly skip, when that file is missing.

In loadgroups each header is read with fgets into a 199-byte buffer, so at most 198 characters plus the terminator fit. The code strips the trailing line feed only if one is there. A 198-character header fills the buffer before its line feed, so the line feed stays in the stream. The next read then returns an empty line, and that empty line is taken as the group's block line. The header is read correctly, but the line after it is wrong.

I will leave the buffer size alone. The record's header field is probably sized to match it, and that still needs a look, so a longer buffer would only move the limit. I also won't drain the rest of an overlong line, because a cut header should still be treated as a fault. Instead, when no line feed was read, I look at one more character. If it is a line feed, I consume it. If it is something else, I push it back with ungetc, so a longer header keeps today's behaviour: its rest is read as the next line. At EOF there is nothing to push back. This path also runs for a short last line with no line feed, but then getc just returns EOF, so nothing changes there.

The tests should pin both sides of the limit. A database with a 198-character header followed by a second group must still find the second group by its selectors, and it must keep the first header byte for byte. A 199-character header, run in a child process, must exit with status 236 and print the -236 catalogue text. Since the database is now shipped, the shipped-database tests should assert that the file exists rather than skip.